Tests need a fake FTP server that hangs: it takes every connection, counts them, and never greets. With it, the upload and capture-close tests can show that no upload begins once the program refuses new uploads or is closing. Today the only hanging server accepts one connection and then waits, so a second, unwanted connection goes unnoticed.

The existing hanging script accepts a single connection and then blocks in WaitForStop, so it can't tell whether a later connection was attempted. I'll add a shared script, CountsAndNeverGreets, that loops: each successful Accept bumps an atomic counter the test owns, and otherwise it checks whether the stop has come and returns if so. An atomic is needed because the server thread writes the count while the test thread reads it. Both the Uploads test and the CaptureUpload test want it, so it belongs in this support header.

The check uses Pause with a zero span. Pause currently returns the negation of Wait on the stop fd. I'd rather it say "the time passed" only when the wait truly timed out, so I'll route it through IdWaitSocket with stop_ as the cancel and compare against TIdWaitResult::TimedOut. Any other result, such as the stop, then counts as "stop first". That matters most at zero span, where the distinction decides whether the loop ends. The loop probably relies on Accept returning false rather than blocking when nothing connects; I should confirm that. The tests should pin the count exactly, 1 or 0, after a pause.